Reading and checking a settings file before load or verify happens in two places: the camera session and the settings transfer each do it. If one copy changes, the two paths could start treating the same file differently. One shared routine should read the file once and check it, and both paths should use it, so that what is checked is what gets used.

Today CSettingsTransfer::ReadImage calls ReadSettingsBytes itself and switches on the result. On a read failure or an oversized file it shows the problem. Otherwise it fills the image with 0xFF to kSettingsImageSize and runs CheckSettingsText over the bytes. CCameraSession::ReadSettingsFile does the same steps, but it puts the result into a CSettingsFileRead held in the session header. So the rule "refuse a bad file before anything reaches the camera" lives in two copies. I move the body into ReadCheckedSettingsFile next to CheckSettingsText. CSettingsFileRead moves into that header, which now needs to include <vector>. The session method becomes a one-line forward. I don't make the transfer call the session method, because it probably has no session to call it on.

ReadImage then switches on file.read as it does now. The Stopped handling is unchanged, and Failed or TooLarge shows file.problem. A failed check shows file.check.problem. The image is moved out only on success, which is when it holds kSettingsImageSize entries. Previously `image` was filled even when the check failed, so callers that read it after a BadFile result probably need a look. A test should show that both paths give the same result and the same message for a short file, a stray character, and a stop.